Finishing a batch of local copies is slow when many files are copied at once, because each temporary copy is flushed to disk on its own before its rename. The batch's data should reach disk in one grouped step. Durability must be unchanged: the log records nothing as succeeded until its data and name are on disk. A copy whose data cannot be flushed should be discarded cleanly and report why.

Right now finish_local_copies loops over the pending copies and calls flush_to_disk on each temporary in turn. On failure it unlinks the temporary and builds the error from strerror(errno). That is one blocking flush per file, so a large batch pays the disk latency once per copy. I plan to gather the temporaries first and flush them as a group. The group call returns one result per input, in the same order, each with a durable flag and its own error text. Per-copy results matter because one bad file must not fail the others. Reading errno after a grouped call would also be meaningless, so the message has to come from that copy's own result.

The later steps keep their order, because the comment about data, then names, then one flush per folder, then the log still has to hold. When a copy fails to flush, besides unlinking it I also remove it from the temporary journal via temporary_journal::gone. Otherwise a later cleanup could still treat it as pending. A test should mix good and failing temporaries in one batch and check three things. The results line up by index, only the failed ones carry "cannot flush the copy: " with their own error, and those are gone from both disk and the journal.